The progress window is a process-wide singleton that anything can reach through a global instance, and the main window deletes it and moves it by hand. It should belong to the batch run that drives it, so ownership and teardown order are clear and no global lookup remains.

Today TFrmPress keeps a global pointer set in its constructor and cleared in its destructor and in closeEvent. Free functions go through Instance() to show, update, finish and move it. The main window's destructor deletes TFrmPress::Instance() before deleting FBatch. CloseDown calls deleteLater on it, and moveEvent and the title-strip drag call a free FollowMainWindow. So the window's lifetime is tied to the main window by convention only, while its links point into the batch's runner. TBatchRun already holds FProgress and uses it for ShowProgress and PreviewFeed, so the batch run is the natural owner.

I give TBatchRun a real destructor. It deletes FProgress first and nulls it, because the progress window pauses and stops the runner and must go before it. FollowMainWindow and DropProgressWindow forward to FProgress. The main window then calls these through FBatch, and moveEvent checks FBatch first, since moves can arrive after FBatch is reset to null during teardown. The show logic moves into TFrmPress::ShowOverMain, and the run-control interface moves to its own batch header. A test should pin down that destroying a TBatchRun while its progress window is open deletes the window before the runner. It should also check that a move of the main window after the batch is gone does nothing.